The records window lists each session under its internal panel name, such as "frmAc6". Users don't recognise these names. Sessions now store the panel's readable title, so the list should show that title. Older sessions saved without a title should still show something, and the internal name should stay easy to find.

In RecordsWindow::refresh, each session in the list becomes a QTreeWidgetItem whose third column is s.panel, which is the name taken from the panel model. Session headers now also carry a title that comes from the panel model, and the records test checks that a stored title such as "六路交流" reads back in SessionInfo::title. The list still ignores that field. I will fill column 2 with s.title, and with s.panel when the title is empty. That fallback matters because sessions recorded before titles were stored will come back with no title, and an empty cell would be worse than the old name.

I don't want to drop the internal name entirely, since it is what ties a record to a panel. Adding another column would widen the list and mean changing the header labels. A tooltip of s.panel on column 2 keeps the name one hover away. The id in UserRole and the other columns stay as they are. A test could check that column 2 shows the title, that it falls back to the panel name when the title is empty, and that the tooltip holds the panel name.